Sends from a non-audio thread can reach the MIDI output ahead of messages the audio thread queued earlier. This breaks ordering. For example, an NRPN change that omits the parameter number can arrive before the queued message that sets that number. Direct sends should always follow whatever is still queued.

Right now, sends made on the audio thread go into a pre-allocated queue, and a sender thread hands them to the open output under the lock. Sends made on any other thread go through sendDirect, which calls sendBlockOfMessages straight away. So a direct send can overtake blocks that were made earlier but not yet handed over. That matters for NRPN: a change that leaves out the number relies on the earlier message having arrived.

The fix I want is for sendDirect to drain the queue first by calling handOverQueuedLocked under the same lock, just before it sends its own block. That keeps the sender thread as it is, and I avoid adding a second ordering mechanism. Because this now runs on every direct send, handOverQueuedLocked should return early when the queue is empty. It should also skip looking up the open output device in that case. The class comment needs a note that direct sends come after the queue. A test should queue an NRPN number from the audio side, then send a value directly, and check that the number reaches the output first.